The review progress window blocks while it reads the history, and its count axes cope badly with large numbers. Ticks fall on awkward values, and labels such as "1500000" become unreadable once a history reaches hundreds of thousands or millions of answers. The window should open at once with empty charts, with the days and weeks already in place, and show a loading state until the figures arrive. Count axes should use round steps and short labels in one unit ("250k", "1.5M") from ten answers to billions.

At present ReadReviewProgress builds the figures straight from THistory. Until that returns, the window has nothing to draw. The old chart helper builds a count axis from an int highest value, with whole-number ticks and some headroom, so its labels grow as long as the counts. I plan to move the history read onto a background thread through QtConcurrent and a QFutureWatcher. Meanwhile the window needs a placeholder: EmptyReviewProgress(today) lays out AnswersPerDay, DuePerDay and all ProgressWeeks weeks with zero counts. ReadReviewProgress then starts from that placeholder and fills in only the weeks the history names. Indexing by (WeekStart − FirstDay)/7 is simpler than searching for each week. A test should check that the placeholder matches what an empty history reads, including a day before 1970.

The axis maths goes into plain functions so tests can cover it without Qt. CountAxisFor takes an int64 and picks the smallest step of 1, 2 or 5 times a power of ten that covers the highest count in at most maxSteps steps. Counts below min(4, maxSteps) are raised to min(4, maxSteps). maxSteps is clamped to at least 1. CountAxisLabels chooses one unit for the whole axis from the top value, so the labels compare at a glance. Tests should pin down 0, negative counts, 9999 becoming "10k", fractional millions such as "0.5M", and values beyond int.